The benchmark results are written by a small JSON builder that lives only in the bench code. It has its own quoting: it escapes quotes and backslashes but silently drops control characters. Its spacing also differs from the JSON that the programs themselves emit. So a benchmark line can look different from, or encode text differently than, every other JSON line we produce. I want the bench result line and the results file to go through the programs' own JSON writer, so the format and escaping match everywhere and consumers need only one parser's expectations.

Right now `ResultFields` accumulates text in `m_text`. `Key` inserts ", " between fields and writes the key through the local `Quoted` helper followed by ": ". `Quoted` backslash-escapes `"` and `\` and simply discards any byte below 0x20, so a newline or tab in a value vanishes instead of being escaped. Doubles are formatted with `snprintf("%.*f")`, integers with `std::to_string`, and bools as literals. `PublishResult` then prints `{"bench": <name>, ` and splices in `fields.Json()` from its second character, which strips the opening brace. It also quotes the keys of the stored results file with `Quoted`.

Rather than patch `Quoted` to escape control characters, I'd drop the private builder entirely. `ResultFields` would hold a `JsonLine` from `upgrade/json_line.h` and forward each `Add` to it. The `long long` value is cast to `int64_t`, and `Json()` returns `m_line.Object()`. I'd replace the remaining quoting in `PublishResult` with `JsonString`. Fixing `Quoted` alone would still leave two writers that can drift apart. The stdout prefix becomes `{"bench":%s,` without spaces so it matches the compact style of the writer's output. The results file keeps its indented layout, and its stored values are written as before.

The splice trick only works if `Object()` always begins with `{`, so I need to confirm that. I also need to check that `JsonLine` has a double overload taking a decimal count, so the default of three decimals still holds. A test should pin several things. Keys and values containing `"`, `\` and a control character must come out as valid, escaped JSON. Integers, bools and doubles must keep their precision. Field order must be preserved. The stdout line must parse as one object whose first key is `bench`.